Some of the test sources no longer match the project's formatting rules. A few lines run past the column limit, and one-line lambdas and function bodies are laid out differently from the house style. Running the formatter over the tree therefore keeps producing spurious changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and real edits aren't buried in whitespace noise.

In this test file two spots break the formatter's rules. The first is the loop that loads each body's 0.zvs image through `loader.load`, built from `QDir(kProgramDir).filePath(...)`, which sits on one overlong line. The second is the bubble-box check. There the `dark` lambda is written as a single line, and the `QCOMPARE` of the frame pixel against `qRgb(dark(...), ...)` is also too long. The formatting rules now in force probably put short lambda bodies on their own line and wrap at a fixed column. The other test and source files get the same treatment: expanded function bodies, wrapped `newRow` data, reordered includes. I'll break the assignment after the `=`, expand the lambda body, and wrap the `QCOMPARE` arguments under the opening parenthesis.

I won't hand-tune a layout of my own, because any other layout would just be rewritten on the next formatter run. The safest way is to apply the formatter and accept what it produces. The arithmetic `(c * 105 + 127) / 255`, the expected values and the test logic must stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a clean re-run of the formatter should produce no further changes.